Include paths across the project are flat and ambiguous. "base/…", "xbase/…", "procgral/…" and "vadrel/…" give no hint of which layer a header belongs to, and neither does a bare "cli.h". Headers should be reached through paths that name their layer (core, app, ui, cli). That makes dependencies readable and keeps the layers apart.

This file pulls in the low-level pieces through short roots: date, file_system, status and ui from "base/", the cdx_format, key_expr and table headers from "xbase/", import_rows from "procgral/", and program and startup from "vadrel/". Nothing in those paths says which pieces are the foundation and which sit on top of it. The tree is being grouped into core (base, xbase, store), app (tables, program, startup), ui and cli, so every include has to name its full layer-qualified path. Keeping the old short roots on the include search path would hide whether a file reaches across layers, so I am spelling the paths out instead.

Here that means core/base/…, core/xbase/…, app/tables/import_rows.h, app/program/program.h and app/startup/startup.h. I leave "csv.h" alone for now, since it resolves locally. The cli sources elsewhere now use "cli/csv.h", though, so whether this local include still finds the right file needs a look. The build include roots probably have to change with this, and every other translation unit and test needs the same rewrite, or it stops compiling. A clean full build, tests included, is the real check. Behaviour should not change.